When a command-line validation runs beside the open window on the same program folder, the critique log in the temp folder can be removed, replaced or grown. The window's reports then read findings that are not its own. Reports should only read the log their own validation wrote.

Today the critiques report reads whatever file sits under kNomeLogCriticas in the session's temp folder and trusts it. Another process can empty that folder and write its own log there. The window then prints someone else's findings without noticing.

I want the validation to record the identity of the log it closed in dados.log_criticas, and LimpaDadosValidacao clears it again. Before reading, PreparaCriticas checks the log on disk against that identity through ConfereLogCriticas and throws ErroSistema on a mismatch. A byte comparison alone is not enough, because a copy with the same bytes must also count as a different file.

This test writes its log directly through GravaLog, bypassing a validation run, so nothing records an identity. PreparaCriticas would now reject it. I need GravaLog's return value and must set dados.log_criticas = IdentidadeDe(log), as a real run would leave it. The other report tests need the same treatment, probably through a shared helper that writes the log and records its identity.